On the generated page, only the solids shown as pictures can be picked. A prism or pyramid whose base has another shape is reached only by reading a task's text, and its quantity fields are never written to the page. The task lists mark which tasks are "offered" to work around this. Users should be able to choose the base shape of a prism or pyramid directly on the page and get that solid's quantity fields. That would make every task's solid reachable.

Right now writeSolidChoice writes one radio label per entry of solver::allSolids() and then closes the fieldset. writeQuantities writes a hidden quantities fieldset for each of those same solids, and only the first one starts visible. A solid that differs only in its base polygon has no picture and no fields, so it cannot be chosen. That is why both task exporters compute an "offered" flag per task.

solver::variantsOf(solid) gives a family's variants, each with its own key and variant label. For every family with two or more variants, I'll write a small "Основа" select after the picture grid, still inside the fieldset. Each option's value is a variant's key, and its text is the escaped variant label. The select is tagged with data-family, and only the first solid's select starts visible, matching how the pictures start. A family with fewer than two variants gets no select, because there would be nothing to choose. I prefer this over adding more pictures: the picture grid stays one tile per shape, and the base is a secondary setting. writeQuantities then has to walk every variant of every offered solid so that each variant key has a fields-KEY fieldset. I'm assuming variantsOf includes the family's own row, so the first fieldset still starts visible.

The "offered" flag can go from both JSON writers, along with their solids.h include. The stylesheet gets a .base-choice rule for spacing. The page script probably needs to show the family's select when a picture is chosen and switch fieldsets by the selected key; that still needs a look. A test should check that every variant key gets exactly one fields fieldset and that only multi-variant families get a select.